The help and error text for the serve options uses placeholders that read badly. The listen option's ADDRESS:PORT is long and makes the help line wrap awkwardly. The two rate options show N/SECONDS as their value name. That hides that a bare N is also accepted, and it leaves the descriptions ("wakes a client may ask for") without saying what N and SECONDS mean. The placeholders should be short and named for what the value is. Each description should explain the form. The error messages should use the same names, so users can match an error to the help.

Today the option table gives listen the value name ADDRESS:PORT. The client-rate and machine-rate options both get N/SECONDS. The errors from read_listen, which has two failure returns (a bad bracketed form and an address that fails parse_address), start with "ADDRESS:PORT must be…". The rate case in the option handler starts with "N/SECONDS must be N or N/SECONDS…". That last sentence reads oddly, because the placeholder itself is one of the two forms it lists. The help never says that N counts wakes within SECONDS.

I'll rename the listen placeholder to ADDR:PORT. It is shorter, so 'l' now fits on the entry's first line after the text, with Id::listen on the next. The rate options get RATE as their placeholder. The descriptions then carry the explanation. For client-rate: "the wakes a client may ask for, N in any SECONDS as N/SECONDS (default 20/60)". For machine-rate, more briefly: "the wakes of one machine, N/SECONDS (default 6/60)". I'm keeping the defaults as they are. I considered leaving N/SECONDS as the placeholder and only fixing the error text, but the error would then still name something the help doesn't call by that name. A single word like RATE keeps the placeholder, the description and the error in step.

Both read_listen messages must change together, or users see ADDR:PORT in help and ADDRESS:PORT in errors. The rate error becomes "RATE must be N or N/SECONDS, N from 1 to 100000 and SECONDS from 1 to 86400, not …". The bounds stay word for word as before. Only the leading name changes, and the string is rewrapped. Other places may quote these exact strings, such as tests or docs that match on the old error text or the help output. Those still need a search and an update.

A test should check that a bad listen value, both bracketed and plain, gives an error starting with "ADDR:PORT must be". It should also check that a bad rate for either option gives "RATE must be N or N/SECONDS…", with the bounds intact. A snapshot of the help output would then pin down the new placeholders and descriptions.